orvanectl can manage settings, devices, the service and autostart, but it cannot say what the running workers themselves know. Operators need to ask it which users the workers believe are logged on (as a table or JSON), get a short per-worker status summary, and fetch the workers' counters in Prometheus text format. They also need a distinct exit status for when a worker is stopped or not answering, so scripts and monitoring can tell that case apart from other failures.

Today the command table kCommands covers show-style settings, device, service, autostart and protect. Each entry pairs a name and one-line summary with a help printer and a runner. Nothing there reaches into live worker state. PrintUsage documents exit codes 0 through 5. I am adding three entries, users, status and metrics, in the same form, placed after autostart and before protect. Their handlers (PrintUsersHelp/RunUsers and the others) are declared in the shared header and implemented in a separate status_commands.cpp, so this file only wires them in. I am also extending the exit-status paragraph in PrintUsage to name 6, matching kExitNoWorker.

I prefer a new code over reusing 1 (command failed) or 5 (service manager failure). A worker that is stopped, unreachable or silent is an expected runtime condition that monitors want to branch on. 5 already means the service manager itself failed. I also have to keep the sentence punctuation correct now that the list ends on the new clause. Tests should check that help lists the three commands, and that each one returns 6 when no worker answers.